The passenger-car order progress screen exists, but the tracking screen registration does not yet register it. Any attempt to open it from its storyboard therefore finds nothing. It should be registered next to the cargo order progress screen so that passenger-car orders show their tracking view.

Right now registerTrackingScreens registers only one entry with ui::ScreenRegistry: OrderProgressVC under StoryboardScreenIds::kMainIPhone and kOrderProgressVC. The passenger-car controller, TLPassengerCarProgressOrderViewController, has its own storyboard and id, kPassengerCarProgressOrder with kPassengerCarOrderProgressVC. Nothing maps that pair to a factory, so a lookup for it probably fails.

The fix is a second registerScreen call of the same shape, with a factory lambda that returns a fresh shared instance. That keeps registration in one place instead of having the controller register itself. I also need to include its header. The layout work that goes with this moves shared pieces out of OrderProgressVC and into tracking_layout: the buttonsOf adder and fillScreen. It also turns the waiting counter into timingAdd. That way the passenger-car screen can reuse these rather than copy them. A test should check that both storyboard/id pairs resolve, each to the right controller type, and that the cargo entry still works.